In a user's own album list, a medium deleted on this device can come back. If a refresh is on its way, or page 1 is read again after an earlier deletion, the server may have built that page before it heard of the deletion. The page then still lists the medium, the screen shows it again, and the total still counts it. The user list already copes with this case. The album lists should behave the same way: a medium deleted here stays gone, the count leaves it out, and reading to the end shows every other medium once, in order, before the list ends.

Today the template `UserPagedListModel` keeps its entries in a plain `m_items` list. `removeObjectFromList` finds the object with `indexOf`, drops it, lowers `m_count` and tells `m_position` about the removal. Nothing remembers which ids were removed. When a page comes back that the server made before it dropped the entry, the only check is whether that id is already held. Since it is no longer held, the entry is added again. The reply's count also includes it, so `total()` is one too high. `PagedUserListModel` already handles this case. It keeps `m_removedIds`, skips those ids in `addPage` and counts them in `stillCounted`. It also has its own `indexOfId`, `insertArrivals` and `m_leftOut`.

I could copy that logic into the template, but then two copies of subtle paging logic would drift apart. Instead I am moving it into one shared entries holder, keyed by an id function, and both models will use it. It will own the entries, the left-out count and the removed ids. It will also handle `remove` and `putBack`, and `putBack` should probably forget the id so a restored entry is not filtered out later. `total()` becomes the count minus `leftOut()`. `insertObject` goes through `putBack`. `setItems` goes away, so I still need to look for callers that set the items directly.

Edge cases to handle: the medium is deleted while the page is already being built, both on a refresh and on a "more" load that goes back to page 1 because of an earlier deletion. Later pages the server builds after it has caught up must still line up, with no repeats and no gaps. The list must end without a trailing "更多" entry.

The test, run for every album family, covers two cases: a refresh, and page 1 read again after deleting 100. In both, medium 101 is deleted from inside `served.beforePage`, so the server holds the old page. The test checks that only page 1 was asked for, that 101 appears in no section, and that `total()` equals the expected size. Then it waits until the server's entries match, reads to the end, and expects every other id once, in order, with the total unchanged and the last section not "更多".